When a helper program such as the certificate converter, the second-engine level converter or the Mac emulator's start script cannot be launched, the user sees only "\"<path>\" could not be started." That gives no hint whether the file is missing, has no native counterpart beside it, or was refused by the system because, say, its interpreter is absent. The message should keep naming the program and should go on to say why it failed to start. The certificate dialog tests also need updating so they accept this more detailed failure text.

Right now the certificate dialog test that makes txt2pdf.exe unstartable expects exactly one message, equal to the quoted converter path followed by "could not be started." Once the message carries a reason after a colon, that exact comparison fails. The reason in that test comes from the operating system refusing to run the program, and its wording past a known prefix is probably not something the test should hard-code. So I assert that exactly one message is shown, check that it starts with the quoted path plus "could not be started: ", and print the actual message on failure so a mismatch is easy to read. The companion second-engine and Mac emulator tests follow the same pattern: exact text where the reason is fully ours ("there is no such file, and there is no native program … beside it."), and a prefix check where the OS supplies the tail.

The second change here is the URL-opening recorder. The poptest::OpenedFiles helper, which took over QDesktopServices' "file" handler and kept a public urls list, is leaving the shared test header. Its replacement lives in its own support header, opened_urls.h, and exposes urls() as an accessor. The overwrite test only needs to swap the type and call urls() instead of reading the member. The expectation itself stays the same: only the chosen PDF is opened, no messages appear, and the current directory returns to launcher.

Edge cases: asserting the size before indexing [0] keeps a missing message from crashing the test. The checks that no PDF or TXT was written after the failure stay as they are. Every other user of OpenedFiles also has to switch to the new helper, and the certificate tests already have.